The media-information address built from a configured "MediaInfoUrl" override always carries the user's authorisation token, wherever that address points. The token is meant for the service alone. An override that names some other host should still get the client identity and version, but not the token. The default address and overrides on the service's own hosts should keep working as they do today. An address whose user-info part merely spells out the service's host and port is not on the service and should not get the token either.

Today getMediaInfoUrl takes the configured base when it is present and not empty, and otherwise "/service/getMediaInfo.xml" on the service's web host. It then appends clientGUID, ZARO_GUIDE_AUTH and version without looking at where the base points. The current test reflects this. Its "override and a token that needs encoding" case uses an address on media.example:81 and expects the encoded token in the result. The Config-table test expects the token on an address on elsewhere.example as well.

My plan is to build the URL with the token first and ask ServiceHosts::isServiceAddress about that whole URL, as it would be sent. If it passes, that URL is returned. If not, the same base gets only the clientGUID and version parameters, and an info message is logged once per base so that an operator can see why the token is missing. I could check only the base string instead, but judging the final URL is the same approach I am taking for feeds in ZSubscriptionManager::feedRequestUrl. It catches any case where the appended text would change how the host is parsed. The default base lies on the service's web host, so its output should not change, and the "(null)" placeholder for a missing token stays as it is.

One edge case needs its own test. An override such as "http://<web host>:<web port>@evil.example/info.xml" contains the service's host and port as text, but QUrl reads them as a user name and password, and the real host is evil.example. That address must not get the token. I will build it from ServiceHosts::serviceWebHost(), using web.port(80), so the test does not depend on the configured host. The header comment on getMediaInfoUrl also needs to describe the tokenless form.

For the tests, the existing encoding case moves to an override on the service (webURLString("/x/info.xml")), so percent-encoding of a token like "a b+c/é" is still checked. A new case expects media.example:81 to get clientGUID and version only, and another covers the user-info address. The Config-table test should point its override at webURLString("/other/media.xml") so that it still checks the token at the end of the query. A download-item test against a canned server on a foreign host should confirm that no token appears in the request target or the headers, and that the service's getMediaInfo path is not asked.